The rendering tests walk the whole zoom cycle several times over, in separate tests: once comparing the fast path with the reference at two sizes, once comparing several band cuts with the reference, and once more for the changed area. They are slow, and they still leave gaps. Each band cut is held fixed for a whole cycle, so no band ever clears rows that a different cut drew. The frame hash made by the band workers is never compared with the pixels. I want one pass over the cycle that checks all of this on every frame.

This file holds two whole-cycle tests. WholeCycleMatchesTheReferenceAtTwoSizes renders every frame at 322x182 and 640x360 with fastestRenderPath. It compares colour and depth with a reference frame drawn over buffers scribbled with 0xDEADBEEF and zeroed depth. AnyCutIntoBandsDrawsTheReferenceFrame renders at 130x98 with band counts 1, 3, 7 and kMaxBands. Even counts go to the workers and odd counts are drawn in order here. Each count keeps its own TestFrame for the entire cycle. A third walk, HoldsEverythingAFrameDrawsOrClears in the changed-area tests, renders the cycle again at 322x182. It checks that every changed pixel lies inside the reported area and that everything outside the drawn strips is clear.

So the reference path runs over the cycle more than once, and each run checks only one property. Because each cut test owns one fixed band count, a band only ever clears what that same band drew the frame before. The case where one cut clears rows that a differently banded frame drew is never exercised. Nothing ties lastFrameHash to the pixels either.

I will replace all three with a single walk in a new test file. On every frame it checks colour, depth, the worker-made hash against frameHash of the reference colour, changed-area containment, and clear pixels outside the drawn area. The band cut changes from frame to frame, cycling through counts up to kMaxBands and switching between the workers and drawing here, so successive frames really do mix cuts. I could instead keep the separate tests and add a hash test, but that would be one more full cycle and would still miss the mixed-cut case. Splitting the cycle into stretches with skipFrames lets parts run separately. The first frame of a stretch has no previous frame, so the changed-area comparison must skip it.

Both tests go from this file. The changed-area test goes from its own file. expectStacked moves to a shared header so that the changed-area tests and the new test can both use it. The new test must pin down exact colour and depth equality, the hash, that the changed and drawn rectangles are stacked inside the frame, that pixels outside the changed area are unchanged, and that pixels outside the drawn area are clear.